When a strike clears bricks, the new bricks that drop in start high above the board, over the score bar, and they are drawn there on top of it until they reach the board. The heads-up display should stay clean. A falling brick should show only once it has come over the board, and it should appear gradually as it crosses the board's edge. This must hold at any board tilt. The frame cache must also agree about where such a brick draws, so that cached frames do not show or miss pieces of it.

Today `CJewelField::Draw` sets up the brick state and adds every brick that is neither marked nor drawn alone to `m_batch`, then draws that batch. It then draws the non-turning bricks that are drawn alone, and the marked, fading ones last. Nothing limits where any of them land on screen. `AddToPrint` gives each brick its own part with its box. The frame cache projects that box to decide which rectangle a part covers, so a brick still far above the board claims a rectangle over the score bar. Both the drawing and the print let entering bricks reach outside the board.

A brick at rest sits exactly on its cell's place, and only a falling brick is ever above the top row. So "entering" can be a plain comparison: the brick's y is strictly greater than `GetBrickPosition(0, 0).y`. I don't want to skip those bricks, because they should show partially as they slide over the top edge. A scissor rectangle is the natural tool. I'll split the three drawing passes into `DrawBricks(bool entering)`, which keeps the same ordering but filters by `IsEntering`. `Draw` calls it once for the resting bricks and once for the entering ones inside a clip. The entering pass gets its own `CModelBatch` instead of reusing `m_batch` twice in one frame. The batch probably caches per-frame state, and a second Begin/Draw on it would fight with that. I scan for any entering brick first, so the common idle frame pays for no scissor at all.

The clip comes from a board box: the cells' squares from the plane up to `GetBrickDepth()`, centred on the origin with side `m_side`. I project it under the current camera with `CMatrixStack::WidenToProjectedBox` after translating to its centre. The pixel bounds are rounded outward, floor on the low side and ceil on the high, so the scissor never cuts inside what the cache considers the part's rectangle; the cache adds a margin of its own. If the projection fails, for instance when the box is partly behind the eye, I draw unclipped rather than guess. `CDraw2D::BeginInnerClip`/`EndInnerClip` should nest within any clip already active, and I still need to check that they do.

The print side must match. In `AddToPrint`, an entering brick's part calls `CFramePrint::ClipPart` with the same board box. That records the clip on the part and feeds the box into the part's values, so a change of clip changes the hash. The frame cache then needs a shared `GetPartRect` that cuts a board part's projected box to its clip's projection. That helper has to be exposed so that tests and the stamping code compute the same rectangle.

Several edge cases matter. A brick just above the top row counts as entering, but it is clipped to the board, so nothing is lost by clipping it. A brick exactly at rest is not entering, because the comparison is strict. Marked or drawn-alone bricks that are entering go through the clip too, since every pass filters the same way. The turning layer is untouched. After the entering pass, `GL_COLOR_MATERIAL` is disabled and popups draw as before, outside the clip.

The test should remove a brick, finish the strike, and step the field frame by frame until it is idle. For every brick whose top is still above the board, it checks that the part's rectangle from `GetPartRect` lies within the projected board box, allowing a small slack or an empty rectangle, at tilts 0, 30 and -30. It should also require that at least one falling brick was actually seen, so the check cannot pass vacuously. The test builds the board box from the corner bricks' positions. That probably equals `GetBoardBox`, and the test then serves as a cross-check of it.